Looking up a student's instalments currently both decides whether they reach the tuition and closes them, in a single call. Closing is a write, and it cannot go through the station's usual save handling, including its handling of a lost commit answer. The look-up should only read and report. Closing should be a separate save that the cashier screen runs like any other.

Right now the look-up calls RevisarAbonos, which reads the instalments and, when their sum reaches the tuition, closes them at once. The screen wraps that call in its own doubt bookkeeping (dudaCierre_). That bookkeeping is a one-off copy of what the shared save path already does for charges. GrabarCobros is moving to a result that carries its folio in .value, and I want the closing to follow the same pattern. So RevisarAbonos becomes read-only. It reports alcanzan and leaves cerrados false. A separate CerrarAbonos does the closing and returns its result through .value, so the screen can run it through cashier::GrabarObra.

The test has to pin down the split. After the look-up, alcanzan must equal the expected closing and cerrados must still be false. Then, only when alcanzan is true, the test calls CerrarAbonos. The existing checks on abonado and on which rows close must keep holding. That includes the instalment of the other code, which stays open in every case.